When I press Page Up or Page Down in the desktop window, the volume buttons don't react, though "[" and "]" do. SDL names these keys "PageUp" and "PageDown", which don't match the bindings. Both spellings should work, so the page keys act as the volume buttons.

The kBindings table maps key names to WindowKey values. For the page keys it only has "page up" and "page down", with a space. Going by the new test comment, the name passed in is SDL's name, lower-cased. SDL reports these keys as "PageUp" and "PageDown", which lower-case to "pageup" and "pagedown". Those strings match no entry, so the page keys do nothing, while "]" and "[" work. I'll add "pageup" mapped to VolumeUp and "pagedown" mapped to VolumeDown. I'll keep the spaced entries for other callers that may still pass those names.

I could strip spaces during lookup instead. But the other bindings are exact single-character names and "escape", so two explicit table entries are clearer and change nothing else. A short comment will say why there are two spellings. The WindowKeys test table should check that "pageup" reaches button:up and "pagedown" reaches button:down, next to the existing spaced cases.